When a cover thumbnail is read fresh from an audio file, the caller has no way to tell whether it was actually written into the on-disk cache. We want the fetch result to report that, so callers can tell a cached write from a failed one.

Right now TCoverStore::Fetch decodes the cover, builds a stamp and calls Save, but Save returns void. It quietly returns early when the JPEG encoding fails, when the serialized entry is larger than kMaxEntryBytes, or when EnsureFolder refuses the cache folder or the entry's folder. The result of WriteOwnFile is thrown away too. So TCoverThumbnail says whether it came from disk (fromDisk), but nothing says whether a freshly read one was stored. I'll make Save return bool and pass WriteOwnFile's result straight through. That probably needs a check that WriteOwnFile returns bool. I'll also add a stored flag next to fromDisk that Fetch sets from Save.

I'm keeping the rule that a failed write is not an error. The fetch still returns the image either way. A separate status enum would be more than callers need. When entry is empty, Save is never called, so stored stays false, and that is correct. A test should check that stored is true after a first fetch into a writable cache, false with a read-only or link folder, and false on a later hit where fromDisk is true.